Two test files each carry an identical copy of a block that replaces the global allocation and deallocation operators and counts allocations on the current thread, along with an `AllocationCounter` helper. One copy even has a comment pointing at the other. Any fix or extension has to be made twice, and the copies can quietly drift apart. The counting machinery should live in one shared place that both tests use. Each test should keep its current assertions that a call allocates nothing, with counting behaving exactly as it does now.

Right now this test file defines its own thread-local `t_counting` flag and `t_allocations` count. It has `Allocate` and `AllocateAligned` helpers that bump the count while counting is on and fall back to `malloc` and `aligned_alloc`. It replaces the global `operator new` and `operator delete` overloads: plain, array, nothrow, aligned and sized. It also has an RAII `AllocationCounter` that resets the count, turns counting on, and exposes `Count()`. The other test file has the same block word for word but for its comment. Its comment about SpriteTest says each program gets its own replacement operators. That is why the code was copied: replacing the operators is per program, and each test binary needs exactly one definition.

I'll move the shared code into a support header, `support/CountingAllocator.h`, with the counter in a `counting_allocator` namespace. Both test files include it and bring in the counter with `using counting_allocator::AllocationCounter;`, so every existing use of `AllocationCounter` in the tests stays unchanged. A shared helper is better than keeping the copies aligned by hand, because the two versions are already meant to be identical. I still need to check how the header supplies the operator replacements without breaking the one-definition rule. If the definitions sit in a header, each test executable must include it from exactly one translation unit. Otherwise they belong in a small support source linked into each test binary. Whichever way it goes, the build setup for both tests probably needs a look.

Once the operators leave this file, `<cstdlib>` and `<new>` are no longer needed here, so I'll drop them. The file still uses `std::size_t`, so I'll include `<cstddef>` directly and not depend on it arriving through some other header. The other test file gets the same trimming. Nothing else in this file should change, because the counter's interface of construct, `Count()` and destruct stays the same.

Edge cases to keep: counting is thread-local, so allocations from gtest or other threads don't leak into a test's count. The counter resets on construction, so back-to-back scopes start from zero. Aligned allocations round the size up to the alignment, and nothrow `new` returns null instead of throwing. What the tests must pin down is unchanged: the calls they measure show a count of zero. To be sure the shared operators are really installed, it helps to check that a deliberate allocation inside an `AllocationCounter` scope is counted, so a zero can't come from the replacement silently not being linked.